Right now the listen mode only works on a recorded sound file or on standard input. A bare "--listen" is rejected because the option insists on a source. What we want is for plain "--listen" to listen live to the default capture device. "--listen SOURCE" should take the source as a positional argument, and "--listen=SOURCE" should keep working. A source that is not a file should be treated as a capture device name. That lets a user tune an instrument straight from a microphone, with no recording step first.

Today "--listen" is a value option in kValueOptions. Its error text says it needs a sound file or "-", and SetListenSource stores the value in settings.listen_source. The rest of the command line is keyed on listen_source being non-null. RunCommandLine routes into ListenFromCommandLine when it is set or when an instrument is given. ListenFromCommandLine refuses --instrument unless listen_source is set. So listening is tied to having a file named up front, and there is no way to say "listen to whatever the device hears."

I want listening to be a state of its own, separate from its source. ToneSettings gets a listening flag. TakeOptions catches the exact token "--listen" before the value-option lookup, sets the flag and moves on. SetListenSource, still reached through "--listen=SOURCE", also sets the flag. The kValueOptions entry stays so the "=" form keeps parsing, but its error text becomes empty, since a bare "--listen" no longer lacks a value. Both checks on listen_source switch to the flag.

RunListen then has to take its source from the first positional argument when none was given with "=". Any "-" or existing path is read as a file. Anything else, including no source at all, goes to live capture, using "default" when nothing is named. Edge cases: an empty "--listen=" must still be refused. --instrument without --listen must still be refused. "-o" with "--listen" must still clash. Tests should pin down that a bare --listen captures from the default device (for example the sink's monitor under PulseAudio and PipeWire). They should also check that "--listen FILE" reads the file, and that a trailing SECONDS still parses after a positional source.